In the parameters form's screen setup, the four tab pages are built through an array of pointers to member functions that is then called inside the loop. That is hard to read for little gain. The pages should be built in a plainer way, with the same tabs and titles as before.

Right now Monta_Tela declares an array of four pointers to frmParametros member functions: Monta_Campos, Monta_Pastas, Monta_Fotos and Monta_Gerais. Inside the loop that creates each fraTab group box, it calls one through this->*montas[i] and passes the result to the layout. The syntax is clumsy and does nothing a plain array of widgets wouldn't do. I'll call the four builders up front into a QWidget* array and hand conteudos[i] to addWidget. I could instead write out four explicit addWidget calls, but keeping the loop keeps the titles array and the fraTab naming together.

One thing changes in behaviour. All four builders now run before any group box exists, not one per iteration. So if any Monta_* function reads fraTab or paginas, or relies on widgets created by an earlier page, it probably breaks. I still need to check those functions. Each returned widget gets reparented when it is added to the layout, as before.

A test should confirm that the four pages still appear in order with the titles Campos, Pastas, Fotos and an empty one.